The zone fill can now clear the background itself while it paints the boxes. That clear wipes out any white painted before it, so the white layer has to go down afterwards. It must still look as if it lies beneath the zone boxes, exactly as it did before.

Today WhiteLayer::paint walks the rows from m_firstRow to m_lastRow and each 64-bit word of gathered bits. It writes `colour` to every set pixel with x below m_width, then starts empty again. It pays no attention to what else is in the image. That only works if the white goes down first and the zone boxes overwrite it. Once ZoneFill::paint fills the image with a background colour band by band, anything painted earlier is lost, so the white must come last. Yet it must not cover pixels a box set. After its paint(), ZoneFill keeps a claimed bit for every pixel a box set. So I mask each gathered word with the complement of claimedWord(y, w) before writing.

This seems better than handing the white mask to ZoneFill, which would tie the two classes together. It also avoids dropping the background fill, which the comments justify as costing no pass of its own. The header only needs a forward declaration of ZoneFill. Passing no ZoneFill keeps today's behaviour. I guard with w < words() in case the two differ in width. Claimed bits past the row's end cause no trouble, because x < m_width still applies. paintHalo is left alone, and I still need to check whether callers expect the halo under the boxes too. Callers must pass the background and then the ZoneFill. A test should pin that a pixel under a painting box keeps the box colour. A pixel under no box, or one a hatch leaves unset, should turn white.